Comments on cards are kept only in memory. Once the project is saved and reopened, every comment is gone, with its text, number, creation date and card. Comments need to go into the project's JSON file and come back when it is read. When a comment points at a card that no longer exists, it should still survive a save rather than vanish. Damaged or missing values should not stop the file from opening: use sensible fallbacks and report problems as load messages.

Right now Komentarz holds an ID, a card pointer, a number, text, a uuid and a creation date, and it can produce a clipboard text. It has no way to write itself out or read itself back. The project-wide GlobalnaListaKomentarzy owns the comments and hands out IDs and numbers. The list is getting a "comments" section that loops over its items, so each comment needs a matching write and read. The list decides the ID and the card before the comment exists. It builds the comment with that ID and card, appends it, and then asks it to fill in the rest. So the comment reads only "number", "text", "uuid" and "create_date".

On writing I emit "id", "story_id", "uuid", "number", "create_date" and "text". The card ID comes from the card when there is one. Otherwise it comes from a card ID remembered when the comment was read without its card, so that saving keeps it. If there is neither, "story_id" is simply left out. On reading, each missing field gets a fallback:
- a missing number takes the document's next comment number, and only when a document is given;
- missing text becomes the translated "unknown" string;
- a missing uuid keeps the current one;
- a creation date that is missing, over INT64_MAX, or rejected by Narzedzia::czyCzasPoprawny becomes now, because local-time display cannot show it.

The comment file now needs the document header for the number counter. The header needs the JSON and QStringList includes, a forward declaration of Dokument, and the optional card-ID member. Tests should pin down a round trip with and without a card, each fallback, and an out-of-range date being replaced.